The banner across the top of the main form is a fixed picture with a motto painted into it, so there is no way to show a title there. We want the banner to be able to show text in place of the motto, blending into the sky, and to look unchanged when no text is set.

Today `buildBanner` creates a plain `QLabel`, gives it the "banner" pixmap from `artImage`, places it at 0,0 with size 640×68, and lowers it. The form keeps no handle to it, so nothing else can reach the banner. Laying another label over it would leave the motto showing through under the text, and redrawing the artwork without the motto would need new art. In the motto's area the sky shades only from top to bottom. So I can cover the motto by stretching a one-pixel column of sky from just left of it across the motto's rectangle, then draw the title on top.

I plan a `Banner` subclass of `QLabel`. It keeps the image, paints it itself, and treats `text()` as the title. When the text is empty it paints only the art, so the default look should stay the same. The source column has to be scaled by the image's `devicePixelRatio`, or high-DPI art would sample the wrong pixels. The form stores the banner as `controls_.banner` wrapped in `Label`. That controls struct probably needs a new member, and whoever sets the title still needs a look. A test should check that empty text gives the plain artwork, and that setting text hides the motto with no seam and draws the title there.